The board's per-level statistics (money, customer counts, round figures, the tick clock and the power-up timing) are loose fields spread across the Board class. StartLevel has to reset each one by hand, and a single forgotten field would leak state from one level into the next. Gather these figures into one level-scoped record that is cleared as a whole at level start, with its contents and ownership documented. Gameplay must not change. The tick loop and power-up spawning still need to read and update the same values.

Today Board::Tick increments tick and roundTicks, copies tick into GlobalTick, and zeroes customersActive before each CustomerSlot recounts it. SpawnPowerUps returns early when tick is below 500, during the tutorial, when the waiting queue is empty and fewer than 3 customers are seated, or when there is no belt. It then checks each kind's frequency against powerUpLastTick and bumps moneyPowerUpsSpawned for money power-ups. All of these are separate Board members. StartLevel zeroes them in long chained assignments and loops powerUpLastTick back to -100000. That is fragile, and it hides which figures belong to the level.

I'm moving them into a LevelTally struct with in-class defaults, including the -100000 sentinels, so StartLevel can do `tally = {}`. This file only needs its accesses requalified. Logic, thresholds and order stay as they are. I'm keeping counters that are not per-level outside the struct: speedTimer, happyTimer, displayedMoney and the challenge timers are reset separately. An accessor layer or a separate stats class would also work, but a plain aggregate keeps reset trivial and keeps the field access cheap.

Edge cases: roundCount is still set after the reset in relax mode from the profile, so the ordering in StartLevel matters. Also, powerUpLastTick's initializer has four entries and must match kPowerUpKindCount. The HUD, money, level-end and save/restore code all need the same renaming, and the saved challenge restore probably still needs a look. A test should start a level after playing one and check that every tally figure is back to its default, including powerUpLastTick at -100000. It should also check that power-up spawning and tick counts behave as before.